The script language can only load bitmaps, set their layout and merge one into another. It cannot start a fresh canvas, choose a colour key, or do the usual tileset chores of extruding tile edges, mirroring tiles, or flipping them. For those, users have to prepare files in another tool first. Scripts need to do this work themselves with five new commands: new, key, extrude, mirror and flip. Each acts on the base or patch bitmap. When a command is written without its arguments, the error should say exactly what that command needs instead of giving a generic or wrong hint.

At present `runLine` looks the keyword up in `commandTable` and reads one argument unless the row has a fixed one. If the argument is empty, it throws "Missing arguments." with a hint built from a nested ternary. That ternary knows load, allow and tilespecs. Every other keyword falls through to the merge text. With only nine rows that was tolerable. Adding new, key, extrude, mirror and flip would make all five report "merge needs the mode, pixels or tiles", which is wrong for them.

So I'll move the hint into a small helper in an anonymous namespace that takes the keyword. Load, allow and merge keep their own wording. Every slot-taking command shares the stem "needs the bitmap, base or patch", followed by an optional tail: "then its numbers" for tilespecs, "then its width and height" for new, "then the bytes of one pixel" for key, and "then the pixels to extrude by" for extrude. Mirror and flip take nothing more, so they get an empty tail. I prefer this to extending the ternary because the shared stem removes duplicated text and each new command costs one short line. Tilespecs' message stays the same as before.

The five rows go into the table with an empty fixed argument, so the slot name is read as the token. The header has to raise `commandCount` to 14 and declare the handlers. The handlers probably funnel extrude, mirror and flip through a common tile-operation path. A mirror or flip without a prior tilesize line acts on the whole bitmap, which is why the slot gains a flag recording that tilesize ran. Tile operations on the patch can now record changed blocks for the plan picture, just as merges do on the base. For that reason the cleanup at the end of `run` must also stop recording on `patch.image`, not only on `base.image`. Otherwise a dangling pointer into the check run's block list could outlive it.

Tests should pin down each new keyword's missing-argument text. In particular, mirror and flip end right after "base or patch." and tilespecs is unchanged. The tests should also cover a check run that extrudes or mirrors the patch and then finishes cleanly. The fuzz-style loader test should exercise the new operations and a canvas built from a loaded file.